Today the serial port can only reach a device through a local backend: Qt Serial Port, or the Win32 API on Windows builds without that module. Users with a serial-to-network gateway have no way to use it. We want a device text that is a network address to reach such a gateway over the network. Failures then need to read like network failures (refused, host not found, unreachable, timed out) and not like "adapter unplugged". Connecting may take seconds, so the window and the broker must keep running while it happens, and the status must follow once the outcome is known.

Right now SerialPort owns one backend, m_backend, a unique_ptr made for local devices. start() opens it synchronously and returns 1 or 0. The Failure enum covers device problems plus LinkLost and Other, and linkLost() is the only asynchronous signal. A gateway fits none of this. Its connect can take seconds or never finish, and the ways it fails have their own names.

I'll keep the device backend and add a second one for gateways, m_networkBackend, created only when a network address is first used. m_backend becomes a plain pointer to whichever backend is in use. That way existing code that goes through m_port.m_backend, such as describeOpenFailure from the listener, keeps working unchanged. I considered swapping the one owned backend on each start, but that would throw away the device backend's state every time the user moves between a COM port and a gateway. The network factory returns nullptr in a build without Qt Network, so start() has to handle a missing backend and fail sensibly. That still needs a look in the implementation.

Blocking inside start() would freeze the window, so a caller can ask for the connect to run in the background. In that mode start() returns 1 while the connect is still under way. The port counts as open but must send nothing until connected() is emitted, and isConnecting() reports that in-between state. A background connect that fails comes back as linkLost() with failureReason() set. That way BusLink and PortSelection can each decide for themselves whether it was a lost link or a failed first try. I'm adding Refused, HostNotFound, Unreachable and TimedOut to Failure, and a ConnectTimeoutMs of 5000 that the timeout message quotes in seconds.

Edge cases:
- A stop() or a new start() while a connect is pending must not let a late connected() or failure reach the wrong session. BusLink will guard against this by checking isOpen().
- The write path has to drop or hold bytes while the link is connecting.

Tests should pin down several things. start() with a network address returns 1 and isConnecting() is true in background mode. Success emits connected() exactly once. Refused, host-not-found and timeout each emit linkLost() with the matching failure code and reason text, and leave the port closed. Local devices still behave as before, whether the connect mode is background or not.